The beam alignment dialog can only display scans while its loop runs. Nothing is kept afterwards, so an operator aligning a curtain has no way to review how broken and made beams changed over a session or to pass that data to someone else. Add a Record option next to Run. When it is on, each Run should write every scan it takes, including scans that are unchanged, to a new timestamped file. The dialog should tell the user where the recording is going and, when it ends, how many scans it holds.

Today `CAlignmentDlg::OnRun` loops while `running` is set. Each pass calls `link->Scan(current)`. The dialog only updates the summary and curtain on the first scan or when a scan differs from `last_scan` or the filter changed, and nothing is persisted. The measurement dialog is gaining the same feature at the same time, so I am putting the file handling, the checkbox and the status label into one shared `RecordControl`. Each dialog then only places the widgets and calls begin, append and end at the right points. I keep the file format and the naming logic out of the dialog so the two tools stay consistent.

In the constructor I create `RecordControl("alignment", this)`. The checkbox goes beside the Run button and the status label goes under the button row. In `OnRun`, `BeginAlignment()` runs just before the loop. `AppendAlignment(current)` runs right after a successful scan and before the "changed?" check, because the recording must hold every scan and not only the ones that redraw. A failed scan breaks out before the append, so it is never recorded. `End()` runs after the loop on every exit path: Stop, close request, or scan failure. That way the file is closed and the status switches from "Recording to" to "Recorded N scan(s) to". When Record is off, the control should do nothing and not even create the folder.

The tests should pin down the following. With Record off, no folder is created and the status stays empty. With it on, the file has the header and then one row per scan, repeated maps included, and each time field starts with an ISO date. Lines end in CRLF. The status reads "Recording to" during the run and gives the final count afterwards. Each Run writes a new file.